A script can set CarWrecked to any car number from 1 to 5 and the wreck is always applied, even when that car isn't on the track or is already wrecked. Scripts should only be able to bring down a car that is active and still intact. Otherwise the wreck handling can run for a car that doesn't exist or run twice for the same car.

In ExtraCommand, the "CarWrecked" setter checks only that r.Car exists and that v is between 1 and 5 inclusive. It then calls r.Car->WreckCar(v) without looking at the car's state. WreckCar probably assumes it is handling a live car, so calling it on an inactive slot, or a second time on a wreck, could double-count a loss or trigger effects for a car that isn't there. I'll add two checks to the same condition: CarActive[v] must be set and CarWrecked[v] must be clear. I'm keeping them in the condition rather than ignoring the request silently, so a refused request falls through to the existing "cannot set 'CarWrecked'" error and the script author sees it.

Both arrays are indexed by v the same way WreckCar's argument is, so the 1..5 range check has to stay before them. I still need to confirm the arrays are sized to cover index 5. A test should check three things. Wrecking an active, intact car works. Wrecking an inactive car reports the error. A second wreck of the same car reports the error and leaves the state alone.